The "stop the poll, wait, write consecutive registers, restart the poll" sequence exists twice. The dialogs have it, and the command-line write path has its own copy with its own 50 ms pause constant. The two can drift apart. The CLI write should behave exactly like the dialogs' write, from one definition of the pause and the write order.

Right now this header declares kPauseBeforeWrite and writeWithPollPaused. The dialog code stops the poll, sleeps 50 ms, writes each word only after the previous one is confirmed, and restarts the poll. The CLI file repeats that sequence. It has its own kPauseBeforeWrite = 50ms, sleeps directly, and loops over WriteStep entries. I want one shared paused-write routine in pausedwrite.h. It should work against a small host interface with stopPoll, startPoll, WriteRegister and sleepMs, and it should report how many words were confirmed. With a count the CLI can name the first register that failed, which a plain bool cannot do.

That makes writeWithPollPaused a thin inline wrapper that compares the count to words.size(). Its doc comment loses the pause and order description, because those now live with the shared routine. DialogHost probably needs to implement the host interface, so that still needs a look. On the CLI side, a host with no-op stop and start can check lineLost before each write. Tests should check that the count stops at the first unconfirmed word, that startPoll always runs, and that an empty span counts as success.